The main window now gets a colour menu, 色彩(&K), with a colour-difference item and a chromaticity-plot item. It also gets a gamut mark beside the swatch. The UI test fixture cannot reach these controls yet. It also can only fill a document with the stock numbered sample records, so tests cannot supply their own entries, for example colours chosen to exercise the plot or gamut behaviour. The tests should be able to do both.

The fixture finds the window's controls through the HUELOOM main-controls X-macro list, using FindControl by object name. The new menu, its two actions and the gamut label are not in that list, so a test cannot check, for example, that the menu is enabled with a document and disabled without one. I'll add Menu_Color, Menu_Color_Difference, Menu_Color_Plot and Label_Gamut, using the object names the window gives them.

UiFixture::fill(int) builds test::SampleList(count) inline. I'll split it: the int form delegates, and a new overload takes a RecordList and assigns it to state->records. The count for Label_Max then comes from records.RecordCount() instead of the argument, so both forms stay consistent. The rest of the body stays shared: rebuilding the entry lists, enabling Text1, and showing the last entry. Callers of fill(int) behave the same, assuming SampleList(count).RecordCount() equals count. That is worth a quick check. Tests should pin down that a custom list gives the right maximum label and last entry, and that the colour menu is disabled at startup.